The tract resynthesis engine takes its source and model glottal filters through two separate setters, and neither carries the rate the filters were designed for. After a rate change, the audio thread can run a half-updated pair, or a pair designed for the wrong rate. The pair should reach the audio thread whole, and only once the engine runs at the rate it was designed for. The test rigs need to feed the engine that way.

In this test rig the sample rate is set on the engine, and the glottals get the internal rate from Downsample_DSP::InternalRateFor. The rig then builds the source filter and the model filter one at a time and hands each over separately through SetSourceGlottal and SetModelGlottal. In the engine, each setter publishes a copy of the published pair with one side replaced. So the two halves cross one at a time. Nothing ties them to the rate the glottals were set for, and TakeSettings applies whatever it finds, even if Clear has since moved to a different analysis rate.

I'm replacing both setters with a single SetGlottalFilters(pair, rate), backed by a rate-aware handover. TakeSettings takes the pair only when its rate matches analysisRate. The rig should design both filters in one call through GlottalFilterPair::Design, using type 1 for source and model and the type's relative length, and pass glottals.GetSampleRate() as the design rate. The other rigs need the same update, including the probe rig with its model length of 0.64 and the analysis test that flattens the source with WithSource(0, nullptr). A test should pin down that a pair published for a rate the engine does not yet run at stays untaken until Clear is given that rate.